The set-up test for sides from the settings file only checks where each side's picture is placed at start-up. The rotation cycle later draws new places, and nothing confirms that those places stay within the allowed range, or that the part off the 64×48 screen stays black, when a side is larger or narrower than the screen. A regression there would go unnoticed. The test should also cover the places a cycle draws under a different random clock, with the same guarantees as at set-up, for all four sides.

Today the test loads the settings and checks that `Master(1)` is 480 twips wide. For each of the four sides it checks that `Master(i).bounds()` matches the expected size (125×115, 40×115, 125×2048, 2048×2048) and that the tile engine is bound. It then takes `tile_rect(i)` and checks that left lies between `min(64 - width, 0)` and `max(64 - width, 0)`, with the same rule for top against 48. Finally it compares up to 200×200 pixels of the image against the desktop where the pixel falls on screen, and against zero where it does not. All of this only covers the places chosen at set-up. The cycle picks places again, and it may do so through a different code path, so those places go unchecked.

I don't want a separate test that copies the whole body, because the checks are the same and should stay in step. Instead I'll wrap the existing checks in a loop over two clocks. At 0.0 nothing changes, so the set-up places are checked exactly as before. At 99.0 I'll set `program_random().set_fixed_clock_seed(clock)` and call `run_cycle()`, then run the same checks. Seeding the clock keeps the draw repeatable. Setting `RotationSpeed` to 360 keeps the cycle short so the test stays quick. I still need to confirm that one `run_cycle()` at that speed actually moves to new places, rather than leaving the old ones.

The edge cases live in the sizes themselves. The 40-wide side is narrower than the screen, so its left must fall between 0 and 24. The 2048 sides reach far past the screen, so their offsets must be zero or negative and most pixels must be black. The 200-pixel cap keeps the pixel check cheap on those large sides. Because both passes use `ASSERT_EQ` inside the pixel loops, one wrong pixel ends the test at once. The messages carry the side index and coordinates, but not which clock failed. I may want to add that.